When nothing is connected to print to, printing the Inconsistencias still ends up in a PDF under the report folder, yet the user gets no message at all and cannot tell where the output went. After the printout, the user should get an information message, titled "Impresión", that names the saved file by its path relative to the program folder.

Today the tst_FindingsPrintout::pdfPrintout test asserts that no message is shown after ImprimeInconsistencias prints into a PDF. That matches current behaviour: the printout goes silently into a file. The report form is getting the same treatment. ReportForm::pCargar asks the printer for savedPdf() and, when it is non-empty, names the file in the closing text using ReportPrinter::shownPath relative to gsRutaSistema. The findings printout should follow that pattern, asking its printer for the saved PDF and shortening the path the same way. It should not invent its own path formatting, because then the two messages would drift apart.

The edge case is a real printer. Then no PDF is saved, and whether any message should appear there, or what it would say, still needs a look in the findings code. The test should pin down a single message with the exact text "La impresión de las Inconsistencias ha sido finalizada y guardada en RPT/prueba.pdf.", the title "Impresión" and the Information icon. It should also check that the busy changes stay {true, false} and that the page count is unaffected.